Memory-returning after a window closes is handled in two places. The comparison window calls malloc_trim unguarded, so it probably fails to build without glibc, and comparisons are trimmed twice. Comparison and merge windows should both return freed memory once closed, on every platform.

Today the code that opens windows connects each new window's destroyed signal to a zero-delay singleShot that calls malloc_trim(0), guarded by __GLIBC__. CompareWindow's destructor also schedules its own malloc_trim and includes <malloc.h> with no guard. So a compare window trims twice, and that unguarded include probably breaks builds on non-glibc platforms. I want one small helper, give_back_freed_memory_soon, in its own header. It carries the glibc guard and defers the trim to the event loop, so the panes freed after the derived destructor, and by the base destructors, are already gone when it runs.

CompareWindow and MergeWindow call it at the end of their destructors, after finish_ has answered. I drop the destroyed-signal hookup in open_window, along with its QTimer and malloc.h includes. Tying the trim to the destructor also covers windows created anywhere else, not only through open_window. Directory windows lose the trim; they probably hold no large documents, but that is worth a look. A test cannot easily observe the trim itself. The existing window tests that close or destroy windows should keep passing, and the project should still build without glibc.